While a 2D document is opening, the work monitor shows the progress indicator, but the coordinate readout stays visible next to it. It shows stale or meaningless values during the load and competes with the progress display. The readout should be hidden while opening and come back once the load finishes or is abandoned.

TOpenProgress is an RAII guard around opening a TQV_01Cmp2D document. Its constructor saves the document's OnLoadProgress and OnAddObject handlers, calls ShowProgress(0, true) on WorkMonitor(), and routes both callbacks to Step(). Its destructor restores the handlers, clears s_Stream and calls HideProgress(). Nothing in it touches the coordinate readout, so the readout stays on screen for the whole load.

The fix is to hide the readout in the constructor before the progress is shown, and to make it visible again in the destructor after HideProgress. Keeping both calls inside the guard means an exception or early return during the open still brings the readout back. The drawback is that the destructor always sets it visible, even if it was hidden before the open. If that matters, I would need to save and restore the prior state, and I should check whether the monitor can report it. WorkMonitor may also need a SetCoordinateReadoutVisible method if it has none yet. A test should confirm the readout is hidden during the open and visible afterward, including when the open fails.